Two places, opening the `serve --log` file and writing an archive, each carry their own copy of the same path handling. It reads a file's folder the way the system does, once, and keeps the file's own name. The copies can drift apart. The rule should live in one shared, tested place that both use, with the same behaviour as today.

Both `OpenLog` and `WriteArchive` work the same way today. Each finds the last '/', takes the folder as written, and uses "." for a bare name and "/" for a leading slash. Each resolves the folder with `Resolve`, falls back to the written form when that fails, and joins the base name back on without doubling a trailing '/'. `OpenLog` gets the bare-name case right only because `npos + 1` wraps to 0, while `WriteArchive` checks it explicitly. I'll move this into the files module next to `Resolve`. It returns all three things the callers use: the folder as written for messages, the resolved folder for `MkdirAll` and `SyncDir`, and the joined path.

`WriteArchive` also needs `inside` and `base` for its temp names. The joined path always contains a slash, so I can split it again at its last '/' instead of returning more fields. The test should create a symlink and check that "link/../x.zip" keeps the written folder, resolves to the real folder and places x.zip there. It should also check that a dangling folder leaves the path exactly as given.